Family B bench files cannot say what a DMM is measuring. Family A can wire a DMM to a fixed source such as a resistance, DC or AC volts, current, capacitance or inductance. Family B entries should accept the same optional "input" object so a bench can model a DMM reading a known quantity. Malformed inputs, such as unknown keys or more than one quantity, should be refused with a clear reason naming the entry.

The family B bench reader builds a BenchCard for each DMM entry, with the card id, faults, calibration settings and dmmIndex, but it has no way to carry a source. The shared parseInput already turns an "input" object into a tvxsim::CardInput. It rejects a non-object and picks the kind from the known quantity keys. I will give BenchCard a CardInput field and fill it with that same parser, so both families accept one grammar. That beats writing a second parser for family B. The parser does not check keys against a whitelist, so a typo like "volts" can pass without any error. I will add a set of allowed keys and reject anything else with `"input" has an unknown key "volts"`. The bench reader prefixes that reason with "dmms entry 1: ". I am also splitting applyInput so the CardSignal update can be reused apart from the ADC wiring.

The tests should check that a card without "input" keeps kind None. They should check that {"ac_volts": 2.5, "frequency": 50} gives kind AcVolts with frequency 50. In the refusal table, an unknown key should produce the full prefixed message, and two quantities (resistance plus current) should fail with "not exactly one quantity". The header comment should list the accepted forms and note that each function group reads only its own quantity.